Writing an AVI movie gives no word when it fails. If the disk fills, or the target can't be written, the caller only releases the file and never learns whether the movie under that name is complete, partial or absent. An earlier file of that name is truncated before anything is written. Callers need a report of how the file ended, and a way to give the movie up without touching what the name already holds.

The reference-counted file base in this file holds only a counter, addRef/release and read-only defaults such as the one returning AVIERR_READONLY. Whoever drops the last reference can't tell whether the write succeeded. I need the base to offer an "end writing" hook that the AVIFileEndWriting entry point can call before it drops its reference. A reader file has nothing to end, so the default reports Unchanged and AVIERR_OK. The writer overrides the hook and finishes only when its caller's reference is the last one. With other references left, it just reports whether the writes so far went through.

I also need a public references() accessor so the entry point can work out whether its reference is the last one, counting it before release. I keep the hook separate from release, and not in the destructor, because a destructor can't return a result. The writer's destructor still finishes, for callers that only release. Tests should check three things. A full disk gives Partial with AVIERR_FILEWRITE. A discard leaves the earlier file intact. Ending with streams still held gives Unchanged.